A document type can reference tiny or empty parameter entities, or repeat included sections, a huge number of times. Each read costs almost nothing against the expanded-text budget, yet each one opens an input source and buffers, so parsing time and memory are unbounded. Cap the total reads per document type and reject the document with the usual error once that cap is passed.

Today `TSubsetBuilder::enter` refuses a read in three cases: the node is already open (a cycle), the open stack has reached `kMaxNesting`, or the units would push `expandedUnits` past `kMaxExpandedUnits`. The first two limit depth and the third limits the volume of text. None of them limits how many reads happen in sequence. An empty entity adds zero units, so a subset with many references to it passes every check. Each read probably still creates an input source with a full 64 KiB raw buffer. So the fix needs a limit on breadth.

Charging a fixed cost per read into `expandedUnits` would mix two unrelated measures. Instead I add a separate `nestedReads` counter to `TDtdContext`. `enter` throws when the counter is already at or above the cap (10000), and increments it only when it accepts the read. Nothing decrements it, so it counts every read in the document type, not the reads currently open.

I also make the first raw buffer 4 KiB and let it grow fourfold until it reaches 64 KiB. That keeps the cost of short entity texts low.

Tests should check that exactly 10000 reads succeed and that the next read raises the message passed to `enter`. They should also check that an input larger than 4 KiB still reads correctly as the buffer grows.